When the disk is full, a crash report sender that is allowed to send reports it cannot count goes on sending, but the checkpoint file keeps its old count. Any other sender, in the same process or a later start, reads that stale count and sends again, so the daily report limit no longer holds. Once a report has gone out uncounted, every other sender should treat that day as full. When there is room again, the checkpoint should say the day is full. The next day should start fresh. A send that fails should change nothing.

Today the sender keeps the day's count in the checkpoint file. With `set_send_when_uncountable(true)` it may still send when that file cannot be written, because sending a report frees disk space. The count it reached then lives only in that one `CrashReportSender`. A second sender reads the file, finds 20240310 with count 1, and believes four more reports are allowed, even though reports have already gone out. The dump uploader runs two rounds per start, and crashes add more dumps, so each start can send past the limit. The day's limit exists to stop exactly that.

A full disk still leaves one way to record something: a file's existence. An empty mark next to the checkpoint, named with `kUncountedSuffix`, needs no data written, so it can probably be created where the count cannot grow. Keeping the count in memory or in a static would not help a later process. Writing the count into the mark would run into the same full disk. So the mark's meaning is coarse: its day's count is unknown, and a reader takes the day as full. The sender that made the mark holds the real count, so it keeps going by that count and does not throttle itself. A failed send, such as a 403 that is given back, must leave the file's count unchanged and leave no mark. I still have to decide whether to create the mark before sending and remove it on failure, or create it only after a success. Marking first covers a crash in between, but then a failure has to undo the mark.

When a later sender finds the mark and the disk has room, it should write the checkpoint as that day at the maximum count, then remove the mark. After that the file alone tells the truth, and the next day resets as usual. I want to expose `count_unsaved()` on the marking sender and `count_unknown()` on a sender that read the mark, so tests and logs can tell the two states apart. `DumpUploader` probably needs checking as well, to confirm it passes this through across its two rounds and across starts.

The test has to run the full-disk parts in a forked child, because `ActAsOnAFullDisk(0)` changes the whole process. Each step in the child returns its own exit code, so a failure shows which step broke. The collector answers 403 and then 200. In the first child the send fails, and there must be no mark afterwards. In the second child these must hold:
- the send succeeds with `count_unsaved` set;
- a fresh sender is throttled with `count_unknown`;
- the first sender still succeeds.

After the children, there should be three requests, the mark should exist, and the checkpoint should still read day 20240310, count 1. With room back in the parent, a later sender is throttled and sees the count as unknown. The checkpoint should now read day 20240310, count 5, with the mark gone. A sender whose clock is a day later sends again, making four requests.

I also plan a broader uploader test on a small disk that stays full. It should check that a refused dump blocks none of the others and that the limit holds across starts. That test can look for the mark under the checkpoint's name plus ".uncounted".